The host headers are being regrouped into subdirectories: config, logging, runtime/comms and world. This client source still includes the old flat paths, such as host/records.h, host/logs.h and host/comms/service_discovery.h, so it will not compile. Point it at the new locations so the build works again.

This file pulls in records, logs, world and four comms headers: protocol_log_writer, service_discovery, url and workers. It uses their old paths directly under quillpost/host and quillpost/host/comms. Those headers now live under host/config, host/logging, host/world and host/runtime/comms. The fix is to rewrite each include path. I also re-sort the block alphabetically so it matches the new layout. I am not adding forwarding headers at the old paths. That would keep two names alive for each header and let the old layout creep back in.

The agent, main_loop_queue and comms/defs includes keep their current paths. I still need to check that defs.h really stayed in host/comms and did not move with the rest. Other users of these headers, such as the file that includes service_discovery.h, need the same rewrite. A grep over the whole tree for the old paths should find any that remain. No behaviour changes here, so a clean build of all targets is the real test.